The sheet drawing tests declare a whole fixture subclass of Draw2D only to hold one pixel-comparison helper. The helper's comment is also wrong: it says returning 0 skips a pixel, but 0 is black and is compared like any other colour. Only a negative value skips. I want this test file to read as plainly as the other tests being tidied alongside it, with a correct comment on the helper. The test names, the checks and what they verify must stay exactly the same.

Right now Sheet is a class deriving from Draw2D. Its only content is a protected template, Mismatches, which walks every pixel of the kSize by kSize frame and calls want(x, y) as an int64_t. It counts a pixel when the value is non-negative and frame_.Rgb(x, y) differs from it. Because the test is `w >= 0`, a want of 0 means "expect black", and skipping needs a negative value. The comment "0 to skip a pixel" contradicts this and could lead someone to write a wrong expectation.

The subclass adds no state and no setup. I'd rather make Sheet an alias for Draw2D so every TEST_F(Sheet, ...) keeps its name. Mismatches then becomes a free template in the anonymous namespace that takes the frame explicitly as a const vorntest::Readback&. It stays local to this file, and the dependency on the frame is visible at the call site. The call in DrawScaleAndRotateShowTheSourcePixelForPixel becomes Mismatches(frame_, f.want). frame_ is a protected member of Draw2D, so it is still reachable from the TEST_F body, which derives from the fixture. I should confirm that frame_ really is a vorntest::Readback, or the signature won't bind. I'll also fix the comment to say -1 skips a pixel, and make the ad hoc cases struct one line, as in the neighbouring test files.

The int64_t type of w must stay, because want has to carry any 32-bit colour as well as the negative skip marker. The counting logic, the loop bounds and the comparison are unchanged. What pins this down is simply that every Sheet test still compiles under the same name and passes with zero mismatches for each form, so the refactor has not changed what is checked.